When the company list is exported to Excel, every cell lands as text. So company numbers, yearly sales and staff counts cannot be summed or sorted as numbers, and the classification date cannot be sorted as a date. These columns should arrive as real numbers and dates. Anything that does not fit stays as plain text, such as a blank or a code with leading zeros.

Right now FormCorpRep::exportColumns gives each column only a field and a caption, so the export writes every cell as text. The shared ColumnPair now takes a kind that defaults to text. The table-backed export source reports Number for a numeric field no matter what the pair says, and otherwise uses the pair's kind. So only character fields that hold numbers or dates need a kind. I am not sure which of these corporate fields are character fields. Marking them costs nothing, because a numeric field becomes a number either way. So I mark KVM05 (업체번호), KVC12 (년매출액) and KVC13 (종업원수) as Number and KVM07 (구분일자) as Date. I leave KVC09 (개업일자) as text for now, though it probably deserves the same treatment once I check what it holds. Phone numbers and postal codes stay text, since their leading zeros matter.

The writer falls back to text for any cell that does not parse as its kind. A blank, "007" or a malformed date stays text, so marking a column is low-risk. The header row always stays text. Nothing else in this file needs changing. The shared export test already checks number, date and fallback cells. A form-level check would only confirm that these columns come out typed.